The number-conversion module still exports parseNumber and toInt32, which nothing appears to need any more. Carrying unused entry points widens the interface we have to document and keep consistent with toDouble's rules. Please drop them so only the conversions actually in use remain.

Today parseNumber runs parse and returns the value only when the reading is Reading::Number, giving nothing on overflow or non-numbers. toInt32 feeds toDouble into roundInto with the whole 32-bit bounds. As far as I can tell, neither has a caller. That still needs a project-wide search before I delete them, including tests that might call them directly. Rather than keep parseNumber as a non-throwing alternative "just in case", I remove it. Its overflow and non-number handling differs from toDouble's, and a second path like that is easy to let drift.

The removal has to cover both the definitions and the header declarations. With parseNumber gone, the header no longer needs <optional>, so that include goes too. parse, roundInto and the Reading values stay in use through toDouble, toByte and toInt16, so nothing else in the file changes. The existing tests for toByte, toInt16, toDouble and equalsOne should pass unchanged. Any test aimed at the removed functions has to go along with them.